The JSON validator source does not follow the brace style used in the rest of the library. Its function definitions put the opening brace at the end of the signature line. Elsewhere, for example `JsonNode::toJson`, the brace sits on its own line. The mix makes diffs noisy and reviews harder, and it means the tree cannot be run through the project's formatter without producing unrelated churn.

Every function definition in this file should follow the common style. Behaviour, messages and signatures must stay exactly as they are. This is a pure formatting pass.

The validator file has sixteen function definitions. They are the anonymous-namespace helpers `present`, `bound`, `addressFamily`, `isCidr`, `presentOrBlank`, `stringOrError` and `addressTextToCheck`, plus the public `JsonValidator` members from `validate` through `validateCidr`. Every one opens its body with a brace attached to the end of the signature. Where the parameter list wraps onto a second line, the brace trails that continuation line. Other definitions in the library, such as `JsonNode::toJson` and `JsonArray::assign`, put the function's opening brace on a line of its own. So this file is the odd one out, and a formatter run over the whole tree would rewrite it anyway.

The cause is simply that the file was written in a different habit from the rest. Nothing is wrong with what it does. The aim is to make a tree-wide formatter pass idempotent, so that later real changes show up without whitespace noise. I move each function's opening brace onto its own line, directly under the start of the signature. For wrapped signatures, it goes under the line holding the closing parenthesis. Bodies, comments and the order of definitions stay untouched.

I could have gone the other way and converted the rest of the library to attached braces, since this file is internally consistent. But most of the codebase already uses own-line braces for function definitions, so converging on that touches far less. The rule applies only to function definitions. Control-flow blocks like `if (!s) {` keep their attached braces. So do the anonymous `namespace {` opener and its closing `} // namespace` comment. I leave all of those as they are rather than applying a blanket Allman style.

The same pass reaches other files, and I have to keep it consistent there. The short one-line definitions in the node, hash and array sources get expanded to the multi-line form. Examples are the default `JsonNode::get` and `getString` overloads, `JsonHash::setInt`, `JsonArray::~JsonArray` and `JsonNull::write`. Single-line function bodies are evidently not allowed under the chosen style. In the validator header, a couple of declarations, `validateInt` and `validateIp`, re-wrap because the first line now fits more parameters within the column limit. Others such as `validateString` keep their old break. In the tests, braced initialisers gain a space before the brace, as in `int64_t {-9000000000}` and `std::vector<std::string> {"a", "b", "c"}`. The `missing` path array gets column-aligned. All of this is whitespace and line breaks only.

One thing I need to watch is that no token moves across a line in a way that changes meaning. Brace placement cannot do that, but comments sit directly above several helpers. I want them to stay attached to the right function. The `[[gnu::init_priority(101)]]` definitions near the expanded one-liners must stay where they are, because their ordering comments refer to each other.

For verification, the code must compile to the same thing and the existing validator and node tests must pass unchanged. No test asserts on formatting. What I can pin down is that running the formatter over the tree afterwards produces no further changes. If CI has a format check, it should go green on this file. Any new test would only confirm identical error messages, such as "can't be blank" and "must be a valid CIDR", which is already covered.